The host's /metrics page shows no timing for how long the rooms take to pass a client's putt, aim or chat line on to the other players. Operators need that relay time as a Prometheus histogram, gathered across every room, to spot slow relaying.

RoomHost already holds state that every room shares. The shared_ptr SendBudget is created in the constructor, and openRoom passes it to each room's NetGame through setSendBudget. NetGame can now time its relays into a histogram given to it by setRelayLatency. So the host needs one histogram, created once next to budget_, and openRoom has to hand it to each new room the same way. I want a single shared histogram rather than one per room. Rooms open and close all the time, and metricsText only has to read one snapshot. The histogram has to cope with many room threads recording into it at once, and that still needs a check.

The order in openRoom matters. The histogram has to be attached before the room's connections start, because NetGame times only relays made "from now on". metricsText must also emit the snapshot with the new histogram writer. The NetGame test covers the rest: refused messages are not timed, each relay counts from its own read, and a held putt includes the time it waited.